Loading a large analytics file is slow, and it cannot be cancelled once the first pass is over. For every entry kept, the reader seeks back into the file and re-reads a whole block, so a file with many kept entries is read again and again. During that second pass the "keep reading?" callback is never asked. The first pass can also fail to recognise a member name written entirely as escapes, because it only looks at a short prefix of each string. Loading should read the kept entries in one forward sweep, stay cancellable throughout, and still report a file that changed between the passes.

Today `StrictText` rewrites the file block by block into strict JSON for rapidjson. On the first pass it only weighs strings and hands the parser at most `longestNamePart` (32) bytes of each. After that first pass, `readExactly` clears `keepReading` and sets `exact`. The events reader then loops over `kept` and calls `restartAt` for each entry's offset, parsing one entry at a time. Each of those restarts seeks and pulls a fresh block, even when the next kept entry sits a few bytes after the last one. Since the bound mostly keeps the newest entries, and those lie together near the end of the file, this is a lot of repeated reading for nothing. Because `keepReading` is gone by then, the user cannot abandon the load either.

I would rather not keep the per-entry restarts and just cache the last block. Instead I give the text reader the list of byte ranges to read, as (start, end) pairs in file order. Neighbouring kept entries are merged into one range, since only a comma and white space lie between them. The reader presents these ranges to the parser as one array: it writes '[' first, a ',' between parts and ']' after the last. The parser then reads all the kept entries in one parse into the queue. `readOnly` replaces `readExactly` and keeps `keepReading` in place, so the second pass stays cancellable. If the list is empty, `readOnly` fails with "nothing to read", so the caller must skip the second pass when nothing is kept. The output buffer needs room for those extra bytes, hence `+ 3`.

To know where each part ends, the first pass has to record an end as well as a start for every element. That means `fileOffsetOf` is called at every element, and its linear scan over `anchors` becomes too costly, because a block can be split into many anchors. Since anchors are ordered by text offset, an `upper_bound` search is enough. Because of the '[' or ',' written first, the first anchor of a block may no longer sit at the start of the output, so `anchor (o, 0)` is used when the output already holds bytes.

There are some edge cases in the read loop. If the block already holds the current part's end, I read no more and rewrite only up to that end; a part ends on its '}', so it needs no lookahead. If the next part starts inside the block, I drop the bytes before it instead of seeking. Otherwise I seek, and a failed seek reports "it cannot be read again". `readSize` caps reads at the last part's end plus `lookahead`, so the tail of the file is not read for nothing. When a part finishes, rawBase must land exactly on its recorded end with no string or number open. Anything else means the file differs from what the first pass saw, and that fails with "it changed while it was read".

While I am here, I will make the name prefix honest. A member name of up to 14 characters written wholly as six-byte escapes needs 84 bytes, so I use `namePart = 6 * longestMemberName + lookahead`. That way a string cut there can never read as a name. `lookahead` moves to public so the constant can use it. The caller has to pass the abandoned outcome through unchanged and only add the "changed" failure when nothing else was refused. It also has to check that the parse met every kept entry.

Tests should cover several cases. First, a file whose kept entries are partly adjacent and partly scattered, checking that the queue matches what the old per-entry path produced. Next, a kept entry followed by a trailing comma. Then a file altered between the passes, which must fail as changed. Then cancellation during the second pass, which must report abandoned. Finally, a member name written fully as `\u` escapes, and a file large enough that `fileOffsetOf` crosses many anchors in one block.